Several UI source files no longer match the project's formatting style. Some lines run past the column limit. Some calls to ViewAnimation::animate that take lambdas are wrapped inconsistently, and some includes are out of order. This makes formatter checks fail and clutters real reviews with whitespace noise. The wanted outcome is that these files, including the progress HUD, format cleanly under the project's formatter with no change in behaviour.

In ProgressHud::layoutSubviews, the labelSize declaration and the indicator rect computation sit on lines that are too long or wrapped in a way the formatter does not produce. In ProgressHud::hide, the animated branch calls ViewAnimation::animate with an options value and two lambdas, and aligns the continuation under the opening parenthesis. The formatter's lambda handling instead breaks after the parenthesis and indents the arguments. The logic is fine; only the layout is wrong.

I am going to apply the formatter's output rather than hand-tune these spots. That way the result is stable and the next format check will not undo my edits. The popover, dialog and ViewAnimation test files need the same treatment. There the formatter breaks the two-lambda animate calls the same way and reorders includes alphabetically, so ViewAnimation.h goes after controllers/ViewController.h. It also moves the test's own header out of first position. One-line helper functions become multi-line bodies. I should accept the formatter's choices even where they look odd, such as a short animate call split across two lines, so the files stay reproducible.

Nothing semantic changes. The margins, the max of w and h for the box width, the rounding, the fade duration, the BeginFromCurrentState option and the completion capturing self all stay as they are. No new test is needed, because the existing ViewAnimation tests cover behaviour. The check that matters is that the formatter reports no diffs afterwards and that the build and tests still pass.